When the Tunes folder is missing, startup has no pinned-down behaviour. The program should fall back to the working folder: its sub-folders become the instrument choices, the default instrument (Ukulele) stays chosen, and instrument selection still runs. Users who run it from a folder of recordings depend on this.

Startup normally fills cboInstrument from the sub-folders of the Tunes folder. The existing tests always create that folder, so nothing checks what happens without it. I expect the folder and file lists to keep the folder they showed when the window was built, which is the current working folder. Because that folder holds a recording, each of its sub-folders is taken as an instrument entry. That needs a look in the startup code before I rely on it. I am pinning the behaviour down with a test rather than adding a special-case path, because the fallback should come from the same scanning logic and not from a separate branch.

The test puts a.wav and an empty Sub folder in a work folder, removes Tunes, makes work the current directory and starts the session. It restores the previous directory right after start so later tests are not affected. It then checks three things: the instrument entries are exactly "Sub", the current text is still "Ukulele", and selectionRan() holds. The .wav file matters, since without a recording the sub-folders probably would not be entered.